A runtime that starts while the system has no thread key left is stuck in that state. Per the GetAppServices comment, services are new at every call while no key is left, but nothing says the runtime picks up a key once one is free again. Error info is documented only as kept under a thread key, so without one a thread's last error probably has nowhere to live. The wanted behaviour: services are kept as soon as a key becomes available. Error info stays per thread even without a key, holding the source and a bounded description. Tests should prove both.

The current test, ServicesWithoutAThreadKeyAreMadeForEachCall, copies the runtime library into the test folder. Inside an EXPECT_EXIT child it takes every pthread key, dlopens the copy, and looks up GetAppServices by its hard-coded mangled name. It then checks that two calls return two different services objects, the first of which reports icon widths 32 and 16. It releases the keys only after those calls. The child reports a single bit through its exit code, and it never announces the descriptor to the copy. It therefore cannot tell "no key" apart from "descriptor not announced", because both give new services at every call. It also never checks what happens once a key is free again.

The runtime is meant to ask for a key at each call while it has none, and to keep services from then on. Separately, error info is meant to fall back, without a key, to a room of the thread's own that keeps the source's first 64 characters and the description's first 512. I update the header comments to say this. The runtime code that delivers it still needs a careful look alongside this test work. Two scenarios need the same setup, so I pull it into a small class, RuntimeWithoutThreadKeys. It copies the library, takes every key, dlopens the copy, and can give the keys back. If dladdr or copy_file fails, it leaves the handle null.

For finding functions in the copy, I resolve them from the runtime's own function. dladdr gives the symbol name, and dlsym looks that name up in the copy. This replaces the mangled string literal, so the lookup works for ModuleLoaded, SetErrorInfo and the rest without spelling out each mangling. It also keeps working if a signature changes. The helper withoutThreadKeys runs the body through ddtest::inChild with ddtest::Proc::mounted and returns the text the body collected, or "no child". I prefer this to EXPECT_EXIT because a failure then says which expectation broke, not just that the exit code was nonzero.

The services test announces the descriptor to the copy first, since an unannounced descriptor is new at every call whatever the keys. With no key, two calls must give different objects that both work. After giveKeysBack, two calls must give the same object, which shows the runtime asked again for a key instead of giving up at load. At the end it unannounces. If any looked-up function is null, the test reports that the copy cannot be used rather than crashing.

The error-info test, on a StoreTest fixture for the folder, exercises the fallback room through the copy's SetErrorInfo, GetErrorInfo and ClearErrorInfo. It sets CO_E_DLLNOTFOUND with source and text and expects them back. A second thread must start empty, set its own E_FAIL and read it back, and afterwards the first thread's error must be unchanged. A description of 600 characters must come back as 512. Clearing must return S_OK with empty strings. The sources used are short, so the 64-character source limit is not pinned here. It could be worth a further case.

Both tests rely on every key being taken before dlopen, so the copy's initialisation sees none. Keys go back either explicitly or in the destructor. The dlopen handle is not closed, which is acceptable because the child exits right after the body returns.